The per-user registry key for a printer's fax lists (the product's user key plus a resource-string tail) is built inside one page's own helper. Other sheet pages now need the same key, so it should come from one shared place instead of copied code.

Today the address-book file page has a local files_key that takes the sheet state, loads resource string 4649 as the tail, and calls GetFaxUserKeyPath with the state's database into a kFaxUserKeyChars buffer. It returns an empty string if there is no state, the tail is empty, or the lookup fails. Copying that block into each page that needs a key under the same product root would let the copies drift. So I'm moving it into the shared sheet helpers as FaxUserKey(window, tail_id), declared next to ResourceText with a comment, and making files_key a one-line call with 4649.

The behaviour stays the same. There are still three empty-result cases, and the tail id is now a parameter. Because the new function sits before ResourceText's definition in this file, the header declaration has to cover it. A test should show that files_key gives the same path as before, and an empty string with no sheet state or a missing resource string.